The live tests each keep their own copy of the system disk's partition keys, the ext4 subset, and the helpers that look up a partition's device, list the mounted partitions and read each file system's UUID. These copies can drift apart. They should live in one place in the shared test support so every live test uses the same definitions.

This whole-disk live test defines PartitionKeys, Ext4Keys, partitionDevice, mountedPartitions and fileSystemUuids at file scope. The demo run defines the same two lists and the same partitionDevice and mountedPartitions. Its diskState loops over the keys and calls blkid -p by hand to get each UUID, which is what fileSystemUuids already does here. I am moving all of these into the shared helper source next to isMounted and output, and declaring them in its header, with the lists as extern const. Then this file and the demo drop their copies, and diskState just assigns fileSystemUuids(). The lists are unchanged: ten partition keys and five ext4 ones.

Because the definitions leave this file, I need to check that it still includes the shared header and that nothing else defines these names. Otherwise two definitions of the same name will clash at compile time.

Separately, Utils::parentDisk is being replaced by WholeDisk::diskOf for the restore tasks. That fits the move toward shared helpers, but it is not part of this file.

A test should confirm that the live tests behave as before. That means the same mounted-partition keys and the same UUID map for the fabricated disk.